Pictures whose transparent colour is taken from their first pixel do not behave like other surface-backed pictures. When such a picture is set up with a colour key from its first pixel, its surface should carry that pixel's colour as the source key, with transparent pixels written unchanged. Later drawing onto the picture, even after its bits have been read, should land on the surface. Blitting should then skip only the keyed pixels. Today this path is unreliable, so keyed art draws wrongly or falls off the fast surface route.

A picture flagged with mColorKeyFromFirstPixel needs a different keying rule from the one in the existing test, ColorKeyAvoidsEveryValueAnOpaquePixelUses, which chooses a key no opaque pixel uses. Here the key is simply the first pixel's colour, and every pixel is written as it stands, including transparent ones. So a transparent magenta pixel turns into the key and drops out on blit, while transparent black stays black. SetColorKeyFromFirstPixel should report false when the picture is not flagged, and true once the flag is set, with the surface built and keyed. In 16-bit mode the magenta key packs to 0xF81F.

The other part of the problem is drawing after GetBits. I suspect a keyed picture whose bits have been fetched currently keeps drawing into those bits and leaves the surface stale, which takes it off the surface route. I want FillRect with DRAWMODE_NORMAL to draw on the surface and drop the bits, so HasBits is false afterwards. That means wherever the picture chooses between its bits and its surface, a picture keyed from its first pixel has to count as surface-capable. It also means the key must survive the bits being dropped, and that needs checking in the surface-creation code.

The test should use a 4×1 picture with transparent magenta, opaque green, transparent magenta and transparent black. It first checks that SetColorKeyFromFirstPixel fails without the flag. After DeleteSurface and setting the flag, it checks that the call succeeds, that srcBltKey.low is 0xF81F and that the last pixel on the surface is 0. It then fills pixel 1 blue after GetBits, checks that the bits are gone and that the surface holds 0x001F, blits the picture to the screen with Color::White, and checks each pixel of the draw surface.